When a generator window launches its helper program, the user learns nothing further. They get no message if the helper exits with an error, and no confirmation when it succeeds. The helper may also write game files while the game is still running. Generator windows should refuse to proceed when writing game files isn't allowed. They should report a helper failure, and on success show which key now does what and which files were saved.

Right now launchGenerator calls launchHelper and only shows helperNotStartedMessage when the launcher cannot start the program. Once the helper is running, its exit is ignored. A helper that fails, or one that succeeds and writes config files, looks the same to the user. Nothing stops the launch while the game is open. The launcher can now take a ProgramFinished callback, and launchHelperAndReport wraps both the not-started case and the failed-exit case. I'll route through that rather than repeat the error handling here. I'll also check mayWriteGameFiles first and return Stopped when it refuses.

launchGenerator therefore needs to know what is being written, so it gains a HelperWork parameter carrying the key, the command text and the file names. Every generator flow calling it must pass that along. GeneratorServices must carry runningGame and the saved callback too. The success lambda captures saved and work by value, because it runs after launchGenerator returns. It also guards against an empty saved.

Tests should cover four cases: a refusal by mayWriteGameFiles launches nothing; a failed start still returns Stopped; a failing exit shows helperFailedMessage; a successful exit hands savedNotice(keyAndCommand(key, what), files) to saved exactly once.